Many killed-run tests each carry their own copy of the "another station starts" steps: make its own DBF2B folder, point DBF2VAR at it, sweep the cut-off runs, restore DBF2VAR, close the tables. The copies already differ in small ways. One shared, documented version is wanted so the tests stay in step.

In this test the kill loop simulates another station's start inline. It creates folder / "DBF2B", sets DBF2VAR to JADRAN\DBF2B, calls core::finishCutOffRuns(), closes every work area, then sets DBF2VAR back to JADRAN\DBF2. The same five lines appear across the take-over, receipt, day-end, payment and stops tests. In some, the order of the close and the reset is swapped. Some also call giveBackCutOffEntries. Each copy can drift, and a change to what a station's opening does would have to be made everywhere.

I'll put one inline anotherStationsStart(company, entriesToo) in the core::testing header, next to NoSyncs. It needs posting_sweep.h and util.h there. It takes the company folder because callers hold it differently: folder, company(), dbf().parent_path(). The entriesToo flag covers the giveBack variants, so those keep their behaviour. The helper resets DBF2VAR before closing the tables. Here that reverses the old order, so I need to check that closing after the reset still closes what the sweep opened. The existing assertions on swept.size() and finished should still pass unchanged.